A failed atomic save is counted as failed the moment the atomic route gives up, even when the caller goes on to write the file another way and it does get written. Callers also get only a text reason, so they cannot tell why it failed or whether another route is worth trying. The failed-save count should cover only saves that truly did not happen.

Today AtomicFile bumps s_failedSaves on its own in several places: when open fails, when commit fails, and in the destructor when the file is dropped before a commit. Commit keeps only a reason string, and the errno behind it is lost. A caller that falls back after a refused rename, probably to writing in place, still leaves a failure on the count. Decrementing the counter afterwards would be clumsy. I will stop counting inside AtomicFile and let each caller count once, through noteFailedSave, because only the caller knows the final outcome.

Each failing step will store errno in m_error. In commit, one shared helper will set both the error and the reason. m_renameFailed is set only when the rename is the step that fails, which means the temporary was whole. Every user of AtomicFile, including the open and drop paths, needs a look so it counts failures itself. Tests should check three things: a refused rename followed by a good fallback leaves failedSaves unchanged, a real failure adds exactly one, and error() and renameFailed() report the step that failed.